The zip scanner makes an entry's output file before it knows the entry yields any data. A deck cut off inside a part therefore leaves an empty file of that name, and this empty file then takes the place of the template's good part when the package is rebuilt. The rebuilt deck ends up with empty parts.

Going over the write limit also throws and stops the whole extraction, even though the other entries are fine. And an archive made of a great many tiny entries can create huge numbers of files and folders while staying under the byte limit.

Wanted: an entry that yields nothing leaves no file. An entry that would pass the limit is left out while the others are still written. Created files and folders are bounded as well.

Today ExtractCandidate opens the output file with modeCreate and records it with AddFile as soon as it has a path, before any data is read. If the data reaches the archive's last byte, or the entry fails to inflate, the file stays empty on disk. The header comment also says that going past WriteLimit throws FileException with EFBIG. So one oversized entry aborts every entry after it. Finally, m_written counts only bytes, so an archive of empty entries creates files and folders without limit.

I want creation to follow output: an entry gets its file with its first byte. Output will carry the path, the File and what it has been charged, and WriteOutput will open the file lazily and return whether the entry may keep writing. CopyStored and Inflate will then stop taking a File argument. When a write would pass the limit, DropOutput closes and removes the file, calls OutputTree's new RemoveFile, and marks the output ended. The remaining candidates still go through. I don't want to simply delete empty files at the end. The case-folding tree would still have the name claimed, and a later entry of the same name would lose to a ghost. Creating the file lazily avoids that.

For the multitude of tiny entries, I charge every file and folder kBlockCharge bytes against m_writeLimit. I also add a separate count, CreateLimit: 65,536 plus one per 256 archive bytes. Folders come out of MakeFolders, so I read FoldersMade before and after each call and charge only what is new. Before making any folders, I skip the entry if m_created already meets m_createLimit, or if Allowance() is below one block per folder plus one for the file. An entry whose stated size already passes the remaining allowance should be left out before anything is written. Deflate yields at most 1,032 bytes per input byte, though, so a stated size beyond that ratio is a damaged field rather than a reason to give the entry up. Allowance() is m_writeLimit minus m_written, so the charges must never let m_written pass the limit, or the subtraction wraps.

Some edge cases need care. Streamed entries have no stated size and must rely on the running check alone. Folders made for an entry that is later dropped stay on disk and stay counted. Whether a dropped file's charged bytes are given back to m_written needs deciding, and `charged` exists so that can be done exactly. Extract has to reset m_created and m_createLimit along with m_written. The header comment of ScanAndExtract changes, since it no longer throws for the limit.

Tests should pin down two things. First, a deck cut inside a part: the template's part of that name survives the rebuild, and no rebuilt file is empty. Second, the limit tests: their folder measure has to count one block per file and folder, and not bytes alone, to match what the scanner charges.